In the history window, the patient list cuts long names even when it has plenty of room. A resident such as "BOURGUIGNON-D'ESPAGNAC DE LA ROCHEFOUCAULD-MONTMORENCY Jean-Baptiste-Emmanuel Marie-Joseph (E-214 bis)" should be readable whole. The list should behave like every other print window's list. Its two columns share the width. While one column holds every resident, that column takes the whole width. Only when both columns are needed may a longer line be shortened, and then in its middle. This matters because staff pick the resident from this list, and a name cut for no reason can lead them to choose the wrong person.

The history window (TFhisto) shows residents in cadre->CBListe, each line built as name, first names, then the room in brackets. Its column width is probably set without regard to how many residents there are, so a long line is clipped even when a single column would hold the whole list. The other print windows already lay out their lists the right way: two columns share the width, and one column widens to fill the list while it is the only one. I would rather make this window use that same layout than add special sizing here, so all the windows keep behaving alike. The full text must stay in the model in every case. Only the drawing may shorten it, and only in the middle, so that both the start of the name and the room stay visible.

The test needs three situations. With no extra residents, the list stays small and the long line must show whole. With twelve extra residents, everything still fits in one full-width column, and the line must still show whole. With sixty extra residents, both columns are needed, and the line no longer fits. In each case I find the line by its name and check that its text is the complete string. Then I compare two widths: what the style needs to draw that line whole, and the visual rectangle the view gives it. "Fits" means the given width is at least the needed width, and it must hold exactly in the first two cases and fail in the third. To measure the needed width, cadre must expose the size of a line, which is what tailleLigne provides.

I also check that the grid width is never less than half the viewport, less 8, so the list never splits into more than two columns. Each run saves a grab of the window to VELMA_PNG_DIR, or to the temp directory when that is unset, so the three layouts can be looked at by eye.